The multi-dimensional complex transform rebuilds the twiddle table for every dimension, and on every call, even when the caller passes back the same WORK array with the same length. A host that calls repeatedly pays that cost each time. A table left in WORK from an earlier call or dimension of the same length should be reused. The results must stay bit-for-bit identical to those from a freshly built table.

Right now `along` calls `kf::complex_table(n, factors, work)` on every pass. It fills WORK(1 .. n) and uses `work + 2n` as scratch for either `columns_transform` (when b is 1) or a loop of `rows_transform` over the a blocks. The table is always thrown away, although the same n often comes back for the next dimension or the next call. The helpers in the shared header now offer `complex_table_kept`, which checks a seal left at WORK(n+1) and WORK(n+2) and rebuilds only on a mismatch. It returns the seal to put back afterwards. The seal lives in the scratch, so I can write it only after the transform finishes with that scratch. That means the early `return` in the b == 1 branch has to become an if/else, so both paths reach `put_seal(seal, 2L * n, work)`.

The other callers already follow this pattern: the 1-D complex, sequences, real, and sine/cosine routines. A test should cover two things. Repeated calls with the kept WORK, and with WORK disturbed between calls, must give bit-identical output. A shape with two dimensions of equal length must reuse the table correctly.